When transcript corrections cannot be stored because the service is full, quitting or closing the main window happens without any warning, so the user never learns those edits are still waiting. Before ending, the quit should warn that changes are unsaved. It should also say they stay on this computer for the account's next sign-in, and offer to stay while they get saved.

Today the quit controller asks only about imported files that would be lost, and it refuses to quit while the files list is still loading for the first time. Edits that the service refused are already journalled to disk, but nothing tells the user about them. I want one question, asked only when `ad_.transcriptWritesKept` is set. I place it after `saveLocalDataBeforeQuit` and before the pending-files question, so both questions can come in turn. The sheet is asynchronous, so `applicationShouldTerminate` returns Cancel. A "Quit" answer then sets a flag so the question is not asked again and calls `terminateSoon`, which re-enters the same path. The same flag stops the window-close path from asking twice. On close, I ask only when the user is logged in.

The log-out controller needs a similar question with its own wording. A test should pin down several things. Cancel keeps the program running. Quit ends it with the edits still in the journal. A second pass after Quit does not ask again. When nothing is kept, neither path asks.